Selecting the Circle, Clock, Diagonal sweep, Shutter or Sweep transition currently plays a plain cross-fade, so these five look the same as several other choices. Each should play its own effect: an expanding circle, a clock-hand sweep, a diagonal sweep, a shutter, and a linear sweep. Users pick these by name and expect them to look different from one another.

The dispatch table kRenderers maps each transition type, by index, to a TransitionRenderer function. Only Alpha has its own function, RenderAlphaTransition. Every other entry, including Circle, Clock, Diagonal sweep, Shutter and Sweep, points at RenderCrossFadeTransition. That is why choosing any of those five just cross-fades. The fix is to write a dedicated renderer for each of the five, with the same TransitionRenderer signature, and put them in the matching slots. I would give each one its own header under render/transitions rather than folding the logic into CrossFadeTransitionRenderer. That keeps each effect self-contained and leaves room for the entries still falling back to the cross-fade, such as Accordion, Blinds and Wipe.

Ordering is the risk. The table relies on its position matching the enum order, and each entry is identified only by a trailing comment. Each new function has to go exactly where its comment names it, and the table size TRANSITION_RENDERER_COUNT must not change. The new files and functions also need to be added to the build, which I still have to check. For tests, each of the five should render the outgoing frame unchanged at progress 0 and the incoming frame fully at progress 1. Partway through, each should produce its own mask, such as a circle centred in the frame for Circle, and should not match the cross-fade output.